When the filter sheet is closed and opened again, the grid page no longer remembers how its filter was built from picked records. It sees only the flat filter text. Excluding a record that was selected earlier then adds a "<>" condition on top, instead of taking that record's own condition out. Reopening the sheet on an unchanged filter should keep working exactly as it did before closing. A filter that was set some other way should still be treated as a whole.

Right now CGridPage builds m_filter from link.GetFilter() in its constructor. Each time a CFilterSheet is created, the structured CRecordFilter (base, selected, excluded) collapses into plain base text. The refresh path already has a guard: if the link's filter differs from m_filter.Text(), it rebuilds from the link's text. Nothing survives past the sheet's lifetime, though. I want to keep the page's CRecordFilter in app-wide state through App().Get<> in a small private struct, and store it at the end of each refresh. At construction I reuse the kept filter only if its Text() still equals the link's filter. Otherwise I start from the link text, the same rule the refresh already follows.

Comparing the text is the natural freshness check. A filter set somewhere else, like SetFilter("[Id] < 5"), won't match, so it stays whole and excluding record 1 gives "[Id] < 5 AND [Id] <> 1". That relies on Text() grouping a lone comparison base without parentheses, which the Grouped change in CRecordFilter probably handles. The test should select rows 2 and 29, reopen the sheet, check that 2 rows remain, exclude one, and expect "[Id] = 3". It should also cover the foreign-filter case. Afterwards it clears the filter and flips tabs so the kept state is reset.